The test ALargeSendMeetsAFullPipeAndDrainsThroughOnDataSent is flaky on loaded machines. Its peer sleeps for a fixed pause and then starts reading. If the client's 8 MiB send is slow to begin, the peer can already be draining the pipe before the send fills it. The send then never meets a full pipe, and the queuedAfterSend expectation fails. The test should check the full-pipe path every time, however slow the machine is, and its time limits should be generous enough not to cut off slow but correct runs.

Right now the peer::Server callback sleeps 200 ms "to let the pipe fill" and then calls peer::ReadAll with a 20000 ms bound. The client pumps until wsClosed, also with a 20000 ms bound. The test's point is that Send returns the full total while BufferedByteCount() is still above zero, meaning part of the data is queued and drains later through OnDataSent. That only happens if nobody reads until the send has hit the full pipe. A fixed sleep can't promise that: on a busy scheduler, connecting and building the 8 MiB block can take longer than 200 ms. I'll replace the sleep with a handshake. An std::atomic<bool> sendReturned is set right after Send returns and queuedAfterSend is recorded. The peer polls it in 5 ms steps before it starts reading.

I keep the poll bounded, at 60000 ms of waiting, rather than waiting on a condition variable forever. That way, if the send never returns, the peer still reads, the join in server.reset() finishes, and the test fails instead of hanging. The ReadAll bound and the PumpUntil bound both go up to 60000 ms so they cover that wait plus the drain. Other fixtures are raising their PumpUntil defaults to 30000 ms for the same loaded-machine reason, but this test passes its own bound. The assertions stay the same: the send is queued after returning, sendDataBytes equals total, and the server gets everything.